Calling WaitFor on a worker thread from the main thread can hang forever when the main thread is a queued one. This happens if the worker is blocked in a call synchronised onto the main thread. Waiting from the main thread should let such workers finish and be joined instead of deadlocking.

Today TThread::WaitFor detaches if it is called from the worker itself. In every other case it goes straight to thread_.join(). When the current main thread is a TQueuedMainThread and the caller is that main thread, a worker may be waiting on a call synchronised onto the main thread. That call only runs when the main thread pumps its queue. The join blocks the main thread, so nothing ever pumps, and both sides wait on each other.

My fix is to check whether CurrentMainThread() is a queued main thread and whether we are on it. If so, I call Pump in a loop until finished_ is set, with a short sleep between passes, and then join. Callers that are not the queued main thread keep the plain join. A better test is a worker that makes a synchronised call while the main thread waits on it: WaitFor must return and the call must have run. I still need to check that finished_ is set reliably at the end of every thread run, including on exceptions. If it isn't, this loop spins forever.